The end-of-game tests pick the file operation to fault or intercept by its call number. Start-up now also takes the record lock when it reads, and the store's temporary writes are counted differently. The tests must still hit the store's own calls.

AFailedStoreKeepsTheOldPairAndSaysSo makes the second temporary write fail with ENOSPC. ABetterRecordStoredMeanwhileIsKept slips a better record in before the first Lock call. Both count calls from the first one, since FaultyFileSystem says the nth call counts from 1. Start-up now reads the record under a lock, which the lock signature's new LockMode probably covers. So the first Lock belongs to start-up, and a hook on it would write the better record before the game even begins. That is not the race the test is about. I move the hook to the second Lock and add a short note, because a bare 2 would puzzle a reader.

For the failed store, the write that now matters is the first temporary write, probably because the store's write sequence has changed and the second one never comes. Failing the first keeps the test on its point. Its checks stay as they are: eq.txt still holds "1\r\n", neq.txt still holds "Bruno\r\n", and a message appears. Counting by ordinal is fragile, but these two tests need nothing more than the right ordinals.